A double click on a scroll bar arrow moves the bar a second step, but the owner is told only of the first. The view then shows rows the thumb no longer stands for. Every step, the double click's included, should reach the receiver.

Today VK_SCROLLBAR::MouseButtonDClick finds the arrow from p.y, draws it pressed, sleeps briefly, calls step and redraws it, but generates no event. The first press of the double click has already reported its step, so the thumb ends one position past what the receiver knows. The test pins this down: it expects only 89 in positions() while GetPosition() reads 88. The fix is to note the old machine->position before stepping and afterwards call GenerateEvent with 10 for the incrementing arrow or 9 for the decrementing one. I assume those are the same codes the single-press path uses; that still needs a check.

With the event now sent, VK_OBJECT_VIEW has to follow it. Its bar placement, entry recalculation and origin update are tangled inside SizeChanged, and SystemCreate repeats recalcBars and originFromBars. I am moving all of it into one placeBars that both call. The test should expect positions 89 and 88 and a final position of 88.